The DBF logon's "dbf_unicode" option is described only as "true/false: DBF text in Unicode". That does not say what the option does to new tables or how it relates to dbf_codepage. The help text should state the real behaviour so users know what they get when they set it.

Today the command-line key dbf_unicode carries a one-line description, "true/false: DBF text in Unicode", with default "false" and CheckBoolValue. The connection code is moving to real UTF-8 support. When UseUnicode is on, the store's code page becomes the new dpUTF8 whatever code page is named beside it. That enum comment says a ".cpg" file saying "UTF-8" names the encoding, since no language-driver byte does. C fields are also sized at 4 bytes per character. So the old vague wording now misleads: Unicode here means UTF-8 text and memos in new tables, plus a .cpg file, and it overrides dbf_codepage.

I am only rewriting the description string. The key name, default and check stay as they are, so existing batch texts keep working. I keep the text to what the option does for new tables. Tables that name their own code page are still read by it, which is a detail of reading rather than of this option's help. A test could probably check that the description mentions UTF-8 and dbf_codepage, but the wording itself needs no logic test.